Crawling an FTP site is slow today because every directory is listed through its own data connection. Where the server allows it, directories should be listed over the control connection instead, several at a time, and the ordinary listing should take over whenever that is not possible or goes wrong. The stored tree must come out the same either way. Entries whose names begin with "." need care, since LIST may hide them. A listing that cannot be read cleanly must be recognised as such and never stored.

The connection interface can only list through the data channel. List() lists the current directory, and ListPath() lists a path when CanListPath() allows it. The crawler has no way to ask for a STAT listing, and no type exists to hold what a STAT reply says. I am adding three virtuals beside ListPath: OffersStatListing, CanStatPath and StatPaths. Their base defaults are false, false, and Failed with an empty result, so any implementation that does not override them keeps the ordinary listing.

StatPaths takes a batch of paths and returns replies only if every one arrived in order. Otherwise it returns nothing and turns STAT off for that connection, and the caller falls back to LIST. The comment ties the offer to the server advertising REST and listing with LIST, and the curl side probably needs a second login, since curl cannot hand over its control connection. Each reply becomes an FtpStatListing. Its code is 0 when the batch broke off before it. An unreadable flag covers lines that are not entries, a line break inside a line, or a line that looks like a reply. showsDot records that "." was listed and dotNames that some name begins with ".". tooLarge marks dropped entries. The entries leave out "." and "..", and the reply's last line is kept as text.

Tests should check that over TLS the second login is held to the same pin, so a replaced certificate means no STAT and no replies. They should check that vsftpd receives STAT for /split/ and that pyftpd does only when its STAT shows LIST. They should also check that odd names, a lone CR or a link whose target mimics a reply end, fail the same way as LIST does.